Amounts written in Chinese capitals always come out as renminbi, in 元, 角 and 分, whatever the document's currency. A sum in pounds or roubles therefore reads as yuan. The capitals should name the currency and use 元 only where that currency is counted in 元.

Today MoneyToChineseCapitals takes only a number and writes it in the renminbi form, for example 壹佰贰拾叁元肆角伍分. Nothing tells it the currency, so every currency gets 元角分. I plan to add AmountToChineseCapitals(amount, currency) beside it and leave the existing function for callers that truly mean renminbi. The new function will cover these cases:
- An empty currency or 人民币 gives exactly the current text, with no prefix.
- 美元 is counted in 元, so it keeps 元角分 and takes the currency name as a prefix.
- Other currencies such as 英镑 or 卢布 get the prefix, the whole part in capitals, then 点 and the decimal digits one by one.

The decimal form has edge cases the test must pin down. A whole amount drops the 点 (英镑壹仟). A pure fraction starts with 零 (零点伍). An inner zero digit is kept (壹拾点零柒). For a negative, （负） goes after the currency name, not before it. The callers that print capitals on documents probably still need a look so they pass the document's currency in.